Passing an unterminated list such as "[1, 2" to -c is currently rejected as a usage error ("takes a JSON list such as ["a","b"]"). This input should no longer be refused that way. The unusable-list usage-error expectations need to match the new handling.

The UnusableListsAreUsageErrors table pairs argument vectors with the echoed assignment and the expected usage-error text. One row feeds -c the string "[1, 2" and expects "CHANNEL=[1, 2" followed by the error saying the option takes a JSON list, not '[1, 2'. Once that input stops being a usage error, this row asserts behaviour the tool no longer has. I'm dropping only that row rather than rewriting its message. The --channel=one row still covers a plain non-list value, and the --channelcsvfile and --backupconfig rows stay as they are, so the other rejections remain pinned.

The risk is losing coverage for genuinely unusable input given through the short -c form, so I should confirm another row or test still exercises -c. The handling of "[1, 2" itself probably needs its own positive test, most likely elsewhere, that checks what CHANNEL ends up holding. I also need to check that values which are clearly not lists are still rejected.